Two Linux test suites each carry their own code for starting helper programs such as dbus-daemon and reading the address it prints. The copies have drifted. One searches PATH itself, stops children with SIGTERM before SIGKILL, and handles a pipe that already sits on descriptor 3. The other kills outright and builds its own environment. A fix to one copy does not reach the other. I want a single helper for starting, stopping and reading from test processes that both suites use, so both behave the same.

In the power test file, an anonymous-namespace class `Process` starts a program through a static `start` that returns an optional. It looks the program up in PATH with `inPath`, forks, redirects stdout and stderr to an output file, places an extra descriptor on fd 3, and sets PR_SET_PDEATHSIG so that the child dies with the test. It then calls execve with `environ`. Its `stop` sends SIGTERM and SIGCONT, waits up to 5000 ms, then sends SIGKILL and reaps. It also has `running` and a `wait` with a time limit. `startPrivateBus` reads the daemon's first printed line with a hand-written poll/read loop that uses a 10000 ms poll timeout. The Qt view test has its own `Process` with a different constructor. That one takes a `bus` string to set or strip DBUS_SESSION_BUS_ADDRESS, runs execvpe, and only ever uses SIGKILL. It repeats a similar poll loop.

The two copies differ in ways that matter. The Qt copy calls `dup2(descriptor3, 3)` whenever `descriptor3` is given. The write end comes from `pipe2` with O_CLOEXEC. If that write end already happens to be fd 3, dup2 onto itself leaves close-on-exec set, so dbus-daemon would lose its print-address pipe. The power copy handles this case by clearing FD_CLOEXEC with fcntl. Its graceful SIGTERM-first shutdown also lets the daemon clean up, while the Qt copy never gives it that chance. Copying fixes back and forth will keep missing cases, so I am moving the class into one shared test header, `linux/lib/test_process.h`, in namespace `test`. The `millisecondsSince` helper and the `SteadyClock` alias move with it, and the first-line read becomes `test::firstLine(fd, timeoutMs)`.

I base the shared version on the power file's design: the optional-returning `start`, the PATH search, the fd-3 special case, and the terminate-then-kill stop with the reaping in `running` and `wait`. The Qt suite needs to drop DBUS_SESSION_BUS_ADDRESS from the inherited environment, so `start` gains a trailing list of variable names to leave out of the child's environment. I build that environment before fork, because the child may only make async-signal-safe calls. The power file keeps calling `start` without that argument. I could have kept the Qt constructor form with a `bus` argument, but that would make every caller think about D-Bus. A list of names to drop is more general, and it covers the only real use, which passes an empty bus.

In the power file, the local class, `inPath`, `millisecondsSince`, the `extern environ` declaration and the poll loop all go. Using-declarations for `test::Process`, `test::millisecondsSince` and `test::SteadyClock` take their place, along with a single `firstLine` call on the read end with the same 10000 ms timeout. In the Qt file, `daemon_` becomes the optional returned by `Process::start`. Its poll, signal, prctl and wait includes go away, and the check on `started()` needs to become a check on whether the optional holds a value. The `firstLine` helper has to stop at the first newline, at EOF or error, or at the timeout, and return whatever it read. That way the existing "guid=" check still reports a useful failure. The new header needs a build target that both tests link against, which I still have to wire up.

Some edge cases need care. A moved-from Process must not kill anything, so the pid becomes -1 on move. A `wait` that hits its limit falls back to `stop`. `running` reaps a child that has already ended so that no zombie stays behind. Stopping a child that is stopped by a signal still needs the SIGCONT.

Tests for the helper should pin down several things. A program missing from PATH yields no process. A write end that lands on fd 3 still reaches the child. A dropped variable is absent in the child while others stay. `stop` reaps the child and escalates to SIGKILL when SIGTERM is ignored. `firstLine` returns by the timeout when nothing is written.